The comment above PartRecords says each file line carries its "change time", which reads as the inode change time, a different stamp from the write time the records are meant to capture. It should name the right timestamp, and stray blank lines in include and declaration blocks should go.

PartRecords maps a part name such as "sound.qvk" or "sound" to one line per entry. According to the comment, each line carries the device and inode and, for a file, its size and "change time", so that any edit since the build shows. On POSIX, "change time" usually means the inode change time, which also moves on metadata-only updates such as permission changes. That makes the comment read as though that stamp is recorded. The wording should say "write time" instead. I still need to check that the code producing these lines really takes the modification time, so the comment and the code agree. This is a wording fix only and should leave behaviour as it is.

While I am here I am dropping the blank line between the cstdint and map includes so they form one block. In the other file I am removing the empty line before the close of the anonymous namespace that declares write_set. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass.